Every caller of TDeviceManager has to pass two placeholders, a null progress callback and a null user-data pointer, ahead of the options it actually cares about. Benchmarks and tests need none of them. Constructing a manager should take just the options, with progress reporting left optional.

Today the TDeviceManager constructor takes an ApplicationCallback, a void* user-data pointer and then DeviceManagerOptions. That callback type is a std::function of user data, percent and text, and 0 asks the caller to stop. Every benchmark and test here passes nullptr, nullptr, DeviceManagerOptions{false}. The untyped callback plus user pointer is awkward, and the header also knows about TDeviceEnumWindow for the scan progress window. I am replacing this with an explicit constructor. It takes the options first and then an optional observer pointer from devices/scan_observer.h. With no observer, nobody is told and long steps run to their end. The observer must outlive the manager. Putting options first lets the common case name only options, and the default argument keeps a bare construction valid.

This signature change breaks every call site, so each one needs updating. That covers these benchmarks, the mount tree, FUSE, RAID and Qt dialog tests, and the make_unique call in Assemble. ScanWithProgress and its window coupling also change in the header, so the GUI caller probably needs a look. The existing tests, running with no observer, should still assemble arrays and read back unchanged. A test with a stub observer should check that it receives reports during the scan.